The shared list of command ids has no entries for several commands that the new Qt main frame, its views and its side and bottom panes need to bind and route: Print, Print Direct, Cut, Copy, Paste, Redraw, Show Ratsnest and Snap to Guidelines. The side pane also needs its own command for writing placing information, so that pressing Save while the pane is active still saves the design.

This header holds the command ids, named after their menu texts, and the tool modes reuse them. The entries for the print, clipboard, redraw, ratsnest and snap-to-guidelines commands are missing, so code outside the main frame has no shared name for them. The main frame keeps its own private copies, for example filePrint at 57607. Each value I add has to equal the id the menus and toolbars already use, or the binder will attach handlers to the wrong actions. ID_FILE_PRINT therefore has to be 57607, matching the main frame's local constant.

The placing-information command needs the most thought. CCommandRouter::Query asks each target in the chain in turn and stops at the first one whose Update answers. Execute then runs the first target that handles the id. If the side pane answered the ordinary Save id, Save with the pane focused would write the pane's data and never reach the document, so the design would not be saved. Giving the pane a separate id, 700, keeps Save going to the document. I note that reasoning in a comment next to the constant. A test should check that Save with the side pane active still writes the design file, and that the new menu items are enabled only when some target in the chain handles them.